When acquired building entities carry no height, the commands that compute from the buildings (sky maps, shadow times, isochrones, wall views and the others) still run. They give wrong or empty results without saying why. Each of these commands should refuse and say which entities lack a height and how to give them one.

Today Button8Click, Button13Click and Button18Click in this file only check that a building model exists. Button8Click and Button13Click then go on to CadAvailable, Button18Click goes on to ReadSkyMapFields, and then they compute. An entity acquired without a height still ends up in Model and silently spoils the sky map. The form is gaining a BuildingsHaveHeight member. It reports from the BuildingsWithoutHeight list that is filled at acquisition, and it shows the message naming kind, handle and layer. So each handler only needs to ask it and return early. I place that check right after the empty-model guard and before CadAvailable and the field reading. That way the user is not prompted for a CAD or a site and then refused.

I keep the check per command rather than refusing the acquisition, because the user may still want to see and fix the model. The other handlers, and GetTokuteiJikan, get the same guard. A test should pin down that with a model holding a height-less entity, each command shows the message and draws nothing. With all heights present, nothing changes.